The screenshot tool takes exactly one argument, the output folder, and always writes every picture using the offscreen platform. When only one or two pictures need redoing, such as the main window or the first adapter's General page, the whole set has to be regenerated. There is also no way to get pictures in the Windows look, for example by running the tool under wine with the windows platform plugin. I want to be able to name the pictures to write after the folder and to choose the platform with -platform. With no names given, the tool should still write every picture.

Today main rejects anything except argc == 2. It sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Every call to save grabs its window and writes name.png into the folder. Because the environment variable is only a default, Qt's -platform option should already override it. The real obstacle is the argument count check, which rejects -platform together with any picture names. So I will relax that check to argc < 2, update the usage text to describe the optional names, and update the header comment to describe them and -platform.

The names cannot be read from argv until after the QApplication constructor runs, because QApplication removes the arguments it recognises, including -platform and its value, and lowers argc. Once that is done, everything from index 2 onward is a picture name. I will store the names in a function-local static QSet<QString>. The alternative is to pass a filter through every save helper, and saveRunningSendReceive and the others would all need a new parameter for that. Instead, save returns true early when the set is non-empty and the name is not in it. Skipping a picture therefore counts as success and does not abort the run. The tool still drives through every page and run to reach the later pictures, so the state each picture shows does not change. The only difference is that fewer files are written.

Two edge cases need care. A misspelled name produces nothing and gives no warning, which is acceptable for now but worth keeping in mind. Names are read with fromLocal8Bit so they match the plain ASCII names passed to save. To check the change, I will run the tool with no names and confirm the full set is written. Then I will run it with "kelvadiag" and confirm only kelvadiag.png appears. Finally, I will pass -platform offscreen and confirm it is consumed and not treated as a picture name.